The per-row work that narrows each row to the pixels an opaque range can reach costs more than it needs to. Both sides of that range always move by the same number of columns per row, yet the structure holds that rate twice, so nothing keeps the two copies equal, and each row works out the same product twice. Setting up an edge crossing also divides by the edge's rise twice. I want this leaner, with the two sides kept parallel by construction and every triangle drawing the same pixels as before.

Today OpaqueReach holds two RowCrossing values, first and last, and each carries its own atOrigin and perRow. ReachOf in the other file builds both with the same perRow, only the low and high offsets differ. NarrowToReach then calls At(rowsDown) on each, so every row multiplies rowsDown by the same rate twice. Nothing in the type says the two rates match, so a future caller could pass different ones and the "first never right of last" promise would break partway down the triangle. CrossingOf, which builds the crossing for each edge, divides by rise in one expression and by rise times kSubPixels in the other.

I'll store OpaqueReach as firstAtOrigin, lastAtOrigin and one shared perRow. NarrowToReach works out the shift once from rowsDown and perRow and adds it to both sides, keeping the clamps at -1e12 and 1e12 and the one-pixel widening on each side. That also makes the ordering hold on every row, not only the origin row, since both sides move by the same shift. I'm not reusing RowCrossing with a second offset bolted on, because the point is that the reach has one slope. In CrossingOf I take the reciprocal of rise once and multiply by it twice. The comment on RowCrossing should now talk about edges, since the reach no longer uses it. The aggregate construction in ReachOf changes to the new three-field order, and any other place that builds or reads first and last still needs a look.

The reciprocal can change results by a rounding step compared with a straight division. The narrowing floors and ceils, then widens by one pixel, and is meant to be right give or take one, so a last-bit difference should not change which pixels get drawn. Rise is presumably never zero for edges that reach CrossingOf, as before. A test should rasterise triangles with steep, shallow and near-horizontal edges, and colour-keyed textures at several angles, and check that the pixel sets stay the same.